When a page holds more drawn runs than the overprint search keeps, the search quietly stops looking for text drawn over itself, and the later runs stay as drawn with no sign of why. A crafted page can therefore leave duplicated text in the output unexplained. Say so once on standard error when this happens, while still keeping all of the page's text.

OverprintIndex already caps what it keeps at kMostKept runs, so a page of millions of glyphs stays bounded in memory and time. Past that cap, runs are neither kept nor searched, so copies among them stay in the output. Nothing tells the user this happened. I want a single line on stderr at the moment the cap is reached. In keep, right after a run is filed, I check whether count_ equals kMostKept and fprintf the message with the cap through %zu. That needs cstdio. Testing for equality, not for at-or-above, should make the line appear once per page and not once for every later run. I'm inferring that keep stops adding runs at the cap, so count_ never moves past it; that still needs a look. Throwing or returning an error would lose the page's text, which is the opposite of what the cap is for. I also update the class comment so it says the search reports the cutoff.

The test files kMostKept distinct runs of one key on a grid. No run before the cap may count as a copy. I capture stderr and expect the exact message text. Then I check that size() equals kMostKept, and that isCopy at a point already kept now returns false, which shows the search has stopped. After clear(), keeping a run and asking again should find the copy, so the cap applies per page. The test file needs cstdint for the uint32_t ref type.